The unit tests read loosely. Comments wrap early, and the time interval table spends two lines where one will do. One of its rows, a negative 30-second interval, spells out both timestamps even though the table already has a shared reference time. I want the tests tightened so the file reads more densely, with the same cases and the same meaning. Then the suite stays easy to scan and maintain.

The comment above the ListAndScan test spreads its description of the path list and scan over three short lines. I want it rewrapped to two fuller lines. That means compressing "link targets that may be cut" and "paths that would not fit 1024 bytes" into shorter phrases. The second becomes "paths over 1023 bytes", which I believe says the same limit. I still need to check it against the actual bound in the scan so the comment doesn't drift from the code. Nothing in the test body changes.

In IntervalsWordsAndCommas, the row for a start 30 seconds after its end is written with two explicit June 2025 timestamps. Other rows already use the shared reference `t`, which is probably "07/04/2025 12:34:56", judging by the malformed-date rows beside it. Starting at "07/04/2025 12:35:26" and ending at `t` gives the same S result of -30 and lets the row share a line with the year-999999 row. The case still pins that an earlier end gives a negative second count rather than the -1 error value. If `t` is not exactly that time, the row breaks, so I'll confirm its definition before relying on it. The same tidying probably runs through the other test files, with unused includes and fields going and comments and structs packed tighter.